When no sound device can be opened, the player shows its error box, and that box waits for the user. The line telling the user that kavlo --mute plays the show without sound only reaches stderr after the box is dismissed. It should appear on the terminal together with the error, before the box waits.

Today ShowErrorBox writes "caption: text" to stderr and flushes it. Then it hands the message to the hook, if one is set under hookMutex. Then, if DisplayCanShowBox says yes, it calls SDL_ShowSimpleMessageBox, which blocks. SystemPlatform::OpenMusic prints its advice about --mute only after music.Open returns false, so the user reads it after closing the box, or not at all if they have already given up.

I want a hint line that ShowErrorBox prints right after the error on stderr and before the flush and the box. A file-local pointer set by a setter is enough. OpenMusic sets the hint around music.Open and clears it with nullptr afterwards, so that later boxes do not carry stale advice. A setter fits better than a new parameter, because the failures are raised deep in the player, and I would rather not thread text through it.

The pointer is not guarded by hookMutex. That probably holds because music is opened on the main thread, but it still needs a look. A test should check that the hint shows up on stderr with the error and is gone once it is cleared.